The recovery tests have useful helpers for making recovery copies: one for a copy left by an editor that a signal ended, one for planting raw bytes in the copies' folder, and one for building a copy whose header matches its body. They live only inside the `Recovery` fixture, so other recovery test suites cannot use them and would have to copy them. They should be shared so every suite builds copies the same way.

The `Recovery` fixture has three static helpers for making copies. `leftCopy` fills a `TrainData` with a path, a fingerprint and text, writes it through a `RecoveryKeeper`, keeps the copy, waits 5 ms with `QTest::qWait` so copies differ in time, and returns `copyPath()`. `plantCopy` expects `PrivateFolder::secure(RecoveryKeeper::folder())` to return false, then writes raw bytes into a named file in that folder. `copyWithBody` builds an "Orlenda recovery copy" header with a percent-encoded path and a fixed time. For version 2 or higher it also adds the file, length and sha256 lines, then the body. None of them depends on fixture state, so they can move up a level. I plan to move them into the `RecoveryTest` base, or a shared helper next to it, rather than copy them into each suite. That keeps the header format in one place, so a format change only needs one edit.

`bytesOf` stays in the fixture for now. The moved helpers have to keep their exact behaviour: the default version of 2, the `EXPECT_` checks, and the short wait between copies. Tests that rely on copies being ordered by time probably depend on that wait. Every test in this file that calls the three helpers must still compile and find them through the base class. I also need to check that the base has the includes they use (`QTest`, `QCryptographicHash`, `QUrl`). The existing tests, run unchanged, are the check that nothing shifted.